Live reload picks up edits to maps, the player's sprite sheet and audio. It ignores the sprite sheets that animated map objects use. If I edit the sheet of a torch or door placed in a Tiled map while the game runs, nothing happens. The object keeps its old frames until I restart or touch the map file. I want those object sheets watched and, when one changes, the affected objects should show the new sheet straight away. Iterating on object art should be as quick as iterating on the player's.

Today `LiveReload::Apply` sorts the changed files against three lists: `MapFiles()`, `SheetFiles()` and `AudioFiles()`. It reloads the map, the player sheet or audio clips depending on which list a file is in. `WatchLoadedFiles` gives the watcher only those lists and the world path. `NamesLoadedFile` checks only those three. Any sheet a map object loaded for itself sits in none of them. So it is never watched, and an edit to it is never recognised as a loaded file. The map-entities code is the natural owner of which sheets the live objects use. It should be able to list them from the registry and reload them; I'll rely on `ObjectSheetFiles` and `ReloadObjectSheets` from `systems/map_entities.h` for that.

I add a fourth list, taken from `mapTarget.world->Registry()`, and use it in all three places: the watch list, the loaded-file check, and the change sort in `Apply`. The list has to be built from the registry each time. The objects alive change with every map reload, so a cached set would go stale. I considered folding object sheets into `SheetFiles()`. I rejected that because the player-sheet path runs clip checks against the player, with `MissingClipsNotice`, which mean nothing for map objects.

The main edge case is a map change and an object sheet change arriving in the same batch. Map reload now goes through the rebuild of map contents, which probably makes the objects afresh from disk, sheets included. Reloading the sheets again afterwards would be redundant work, and it would act on entities that were just replaced. So the object-sheet reload runs only when `mapChanged` is empty. I wrap it in `Attempt` under the label "object sheet" so a bad sheet is reported like other failures rather than aborting the batch. I count successes under `counts.sheet`, since these are sheets too.

Tests should pin down three things. Editing an object's sheet while the map is unchanged makes that object play the new frames. That sheet appears among the watched files and is treated as a loaded file. A simultaneous map edit does not trigger a second sheet reload.